Trimming the blanks and tabs around a number is private to the number-format code, where TextToNumber and TextToInt use it. Other code, such as entry checks or paste handling, probably needs to ignore surrounding blanks in exactly the same way. Make this trimming available across the project so every place that reads a number agrees on what counts as surrounding blanks.

Today an unnamed-namespace helper, Trim, removes spaces and tabs from both ends of a string_view. Only TextToNumber and TextToInt in this file use it, so nothing else can reach it. Other code probably needs the same trimming for the "blanks around the number are ignored" rule the header describes. I could copy the loop into each caller, but copies would drift, for example if one also started to strip newlines. So I move the helper out of the namespace into the public interface and declare it in the header next to TextToNumber. I give it the more specific name TrimBlanks, because a plain public "Trim" invites clashes and hides the fact that it strips only blanks and tabs. The definition goes at the end of the file. TextToNumber calls it earlier than that, so this file relies on its own header being included for the declaration; I need to check that include.

Behaviour must not change. Only ' ' and '\t' are stripped, not '\r' or '\n', and blanks inside the text stay. An all-blank or empty text becomes empty, which TextToNumber and TextToInt still turn into 0. Tests should pin down these cases: leading and trailing mixes of spaces and tabs, inner blanks kept, an all-blank input giving an empty result, and TextToNumber results unchanged.